The application keeps all of its program-wide state in one catch-all object: where the program's files live (its folder, the head waveform file), what the machine is (its type, configuration options, the special-task source), how the start-up went, and the operator's run settings such as the access level. Every caller reaches into the same bag, so nothing says which kind of state a piece of code depends on. That makes it hard to reason about or fake in tests. The state should come in separate, focused parts, and the simulated-printer tests should use the part each one actually needs.

Right now the special-task and calibration-print tests go through app->Program() for everything. The fixture's SetUp hands the task source over with Program().SetTaskSource(&source), and TearDown clears it with Program().SetTaskSource(nullptr). The head-status and nozzle-status cases turn on the carriage-height axis with Program().SetConfigOptions(... | config_opt::kHeightDetector) and switch between a roll printer and a plotter with Program().SetMachineType(2) and SetMachineType(0). The white-test cases build the TstFile folder under Program().AppDir() and copy white_tst.prt into it. These are two different concerns reached through one accessor.

The cause is the single program object on the application. It mixes facts about the machine, the locations of program files, start-up progress and operator settings, so any caller that wants one of them is coupled to all of them. I am splitting it by what the state describes. MachineConfig() holds the machine type, the configuration options and the task source. ProgramFiles() holds the application folder and the head waveform file. StartState() holds PrinterInited and InitRetryAllowed. RunSettings() holds the access level. I could keep Program() as a facade that forwards to the parts, and the code makes that tempting. But callers would then keep using the old name, and the dependency picture would stay as blurred as it is now. A clean rename at each call site is mechanical, and the compiler finds every one I miss.

In this file, every SetTaskSource, SetConfigOptions, ConfigOptions and SetMachineType call moves to MachineConfig(), and every AppDir() call moves to ProgramFiles(). Where a case ORs kHeightDetector into the existing options, both the read and the write have to go through the same part. Otherwise the test would read options from one place and write them to another. The TearDown reset has to target the same object the SetUp wrote to, or the task source would dangle into the next test. The copy destination for white_tst.prt and the directory created just before it must both use ProgramFiles().AppDir(). If they resolved differently, the copy would fail on a missing folder.

The other simulation fixtures change the same way. The motion-pages fixture's height module sets machine type 2 and the height detector through MachineConfig(), and its error-log folder and LogMessageTo use ProgramFiles(). The printer-init fixture sets the app folder and waveform file through ProgramFiles(). The main-dialog tests move PrinterInited and InitRetryAllowed to StartState() and SetAccessLevel to RunSettings(). The road tests' media-check cases move to MachineConfig(). Production code that calls Program() probably needs the same sweep. I still need to check the application class and the pages that read machine type or access level.

Some edge cases matter. The nozzle-status direction loop resets config options to either kHeightDetector or 0 on each pass, and machine type to 0. Those writes must land in the same configuration the special-task code reads. Otherwise the height-axis cases would quietly test the no-axis path. The same holds for the refused-axis case, which sets fRefHeightMm to -1000 and makes the dialog operation fail. It only means something if the code under test sees the kHeightDetector option through the new part.

The tests themselves should keep pinning down the same behaviour. A declined media check on machine type 2 prints nothing and raises no flash request. A plotter raises exactly one flash request. The white test fails with the "file cann't find!!!" message until the file is present, and once it is present it queues a task with flags 0x38000. The step pattern and white test print at the head while the operator's task waits. If all of these still pass unchanged, the split has kept the state that the special tasks read.